Rows in the file list can end up left out of a merge: a reader crashed or hung, a file needs a password, or the page count is unknown. Today nothing tells the user this. The row carries no explanation, the status area says nothing, and a crashed reader leaves the reason blank. Each left-out row should say why, and the window should show a short summary.

OnReadAnswer hands every reply that gets past its early return to m_files->TakeReadAnswer together with reply.reason. When the reader process failed (status kProbeHelperFailed), the reply probably carries no reason of its own, so the row records an empty explanation and the user cannot tell a crash from any other unread file. I'll substitute the localized IDS_READER_STOPPED text only when the reason is empty and the status is kProbeHelperFailed. A helper that did supply a reason keeps it. The status line reads every row, so I'll refresh it whenever TakeReadAnswer reports that a row actually took the answer. A row deleted mid-read returns false and triggers nothing. I'll use ScheduleStatusLine rather than UpdateStatusLine because reads arrive row by row for large folders, and deferring collapses a burst into one pass.

The password dialog should show the same file name as the list, so I'll switch it to ShownFileName instead of calling FileNameOfPath directly. Tests should pin down three things. A failed helper with an empty reason gets the stopped text. A failed helper with its own reason keeps it. A reply for a removed row leaves the status line untouched.